Saving one replay currently writes a file for every replay slot, so empty slots turn up on disk as small placeholder files. The game should write only what actually changed. Other slots' files should stay as they were, or stay absent if they never existed, so untouched files are never created or rewritten.

The replay store tests pin down today's behaviour. In the full edition, saving a replay into one slot also leaves the other slots on disk as empty files: replay00.dat reads back as 54 bytes. In the base edition, replay02.dat appears as 53 bytes after a save into slot 1. So a save probably writes the whole store out, slot by slot, whether or not a slot was touched. The fix is to write only the slot that changed. I will not just skip empty slots, because an empty slot that a player has cleared could still need writing. The same idea likely applies to the exit path: config.dat should not be written when nothing changed, and a slot whose name entry never reached END should keep its old file.

In these two tests I will check that the untouched slot files do not exist at all, rather than checking their size. The saved slot's layout checks stay as they are: size, stamp 300 or 202, and run counts. Other tests that relied on files appearing as a side effect now need to write those files explicitly.